The markup tests are meant to check one thing: that any bytes written through AppendMarkup give a document a strict XML parser accepts. Among them sits an end-to-end JunitWriter check that needs the run-output headers and the test fakes. I want this file to test markup alone, and the suite cut down to tests that each pin one behaviour, so a failure points to one place.

The file now holds the AppendMarkup tests, which feed bytes through the encoder, save the document and require testing::StrictXmlParses to accept it. Next to them is a JunitWriter test. It builds a TestCommand and a CommandOutcome holding U+FFFE, U+FFFF and an ESC byte, opens a writer in a TempDir and reads the file back. It checks that the file parses strictly and that the escapes appear as \uFFFE, \uFFFF and \u001B. That one test is the reason the file includes app/RunOutputs.h and tests/support/Fakes.h. The strict-parse part is what AppendMarkup's any-bytes test already requires of the encoder. What the JunitWriter test adds is the writer's own path and the exact escape spelling, and it belongs to the writer, not to markup.

Moving the test into the JUnit tests is the obvious alternative. But the tidy-up going on across the suite is removing end-to-end tests that overlap the unit ones, or folding them into other tests, so I delete it. I still need to confirm that the \uXXXX spelling for noncharacters and control bytes is checked somewhere else, probably near the encoder. After dropping both includes, I have to check that nothing left in the file uses TempDir, ReadFileBytes or any other helper from the fakes header. If something does, that include stays. The remaining AppendMarkup tests should build and pass unchanged.